When a long path is typed into the in-window file prompt, its text runs past the edges of the prompt's box. The box should show only as much of the path as fits. It should keep the end of the path, led by "...", so the file name stays readable, and it should also be able to keep the start instead. To do this, the window needs to know how wide text will be drawn at the current size.

The FreeType glyph builder, PlatformBuildGlyphLists, rasterizes each code into a display list. It works out each glyph's advance as the rounded slot->advance.x and passes it to the bitmap or to EmptyGlyph. The advance is then thrown away, so nothing can ask how wide a string will be. Text is drawn by running display lists, so the cheapest exact measure is the same advances the lists use. I will keep them in a 256-entry table, cleared at the start of each build and filled for codes below 256. PlatformTextWidth will sum the table over the string's bytes and round up. Reading back pixels or asking FreeType again would be slower, and it could disagree with what the lists actually draw.

Widths depend on the current cell size. So the drawing-side TextWidth first calls DrawText("") so the lists, and the table with them, are built for the present size. Before any build, the table is zero and widths are 0. This matches the header comment. The fitting helpers add up one-byte widths and step back off UTF-8 continuation bytes, so a character is never split. A test should check that a 310-character path cut to the box keeps its "/head.lwo" end after "...". It should also check that the result fits within the width yet comes within about 20 pixels of it, and that the start-keeping variant also fits.